The benchmark source and the registry command-line tool do not follow the project's formatting style. They have one-line function bodies, one-line switch cases and lines that run past the column limit. Bring them into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The benchmark file has two spots that break the style. BrokerName keeps its whole body on one line. The sqlite3_open_v2 call in BM_PlainQuery runs well past the column limit. The tool has the same kinds of problems. TypeName's switch puts each case and its return on one line. The Describe and RunQuery error expressions and the RunAdd signature overflow the limit. The REG_DWORD error message streams Data on the same line as the string literal. I want these in the shape the formatter produces: function bodies on their own lines, case labels split from their returns, wrapped arguments aligned under the opening parenthesis, and the ternary in RunQuery broken at the question mark and colon.

This is whitespace only. The tokens, the string literals including the split "0xffffffff, not \"" text, the SQL and the control flow all stay the same. A separate refactor is not needed. I will hand-check the output against the formatter so that its next run leaves these files unchanged. No new test applies. The existing benchmarks and tool tests should build and pass exactly as before.